Several filesystem log messages name an internal function and say little about what happened, for example "get_empty_driver failed!", "krt_get_driver_info() DISK Set to ReadOnly!" and "krt_file_open() Get the Handle error!". Operators reading the logs cannot tell what went wrong. The messages should say, in plain words, what happened and to which partition or resource.

Today, when every driver entry is taken, load_pdp logs "FSError get_empty_driver failed!". When a driver's type is above 5, krt_get_driver_info sets the type to 1 and logs "krt_get_driver_info() DISK Set to ReadOnly!". krt_file_open logs "Get the Handle error!" when alloc_handle returns nothing. Each message names code rather than the situation. The new wording names the condition: "the driver table is full: ...", "partition P of disk D has an unknown type; it is shown read-only", and "all 256 file handles are in use". The 256 figure must match the real handle limit, which I still need to check.

I keep the log levels and return values as they are: FS_NO_HANDLE, 0/1 from krt_get_driver_info, and type forced to 1. Only the text changes. The header comments quote these messages, so they have to be updated too. In the mount tests I search for stable substrings of the new text. For the 33rd partition I look for "FSError the driver table is full". For the unknown-type driver I look for "has an unknown type; it is shown read-only", so the test does not depend on the disk and partition numbers being formatted a particular way. The other assertions in those tests, such as info.type 1 and err_status, stay the same.